Setting a text format's `align` to null or undefined currently clears the alignment. An unknown alignment name, by contrast, leaves it untouched. Scripts that assign null (for example, copying a format whose align is unset) therefore lose an alignment they meant to keep. Null should leave the alignment as it was, the same as an unknown name.

The `align` entry in `kFields` has a setter that resets `f.align` when the value is nullish. For any other value it looks the string up with `AlignNamed` and assigns only on a match, so an unrecognised name already keeps the old alignment. Nullish input is the odd case out: it wipes `f.align`, and the getter then reports `Value::Null()`. The wanted behaviour is for null and undefined to be ignored exactly like an unknown name. The smallest fix is to return early on nullish and keep the `AlignNamed` path as it is. I'm not adding a separate reset path, because the field should simply not be clearable by assignment.

The `exact` flag stays unused here, as it already is. A test should pin three things down. First, set align to "center", then assign null and assert that it still reads "center". Second, do the same with undefined. Third, assign an unknown name and check that the alignment is still kept. A fresh format with unset align should still read null.